Edge handle lines in triangle meshes get mixed up when a freed slot is reused. Erasing the same edge twice, or erasing an edge whose slot has already gone to another edge, can hand one slot to two edges. It can also hide the line of the edge that now owns the slot. After the handle buffers are destroyed, old freed entries stay around, and a later create can use slots in buffers that no longer exist. Each freed slot should be reused exactly once. Erasing a stale edge must never disturb another edge's line, and destroying the buffers must leave no reusable leftovers.

Today `EraseEdgeHandle` reads the edge's buffer and first index, checks only that handles exist and that the buffer index is below `m_dwEdgesHandlesBuffersCount`, then locks the index buffer and blanks the slot. Presumably it also pushes the edge onto `m_ErasedEdgesHandlesList`. `CreateEdgeHandle` pops the front of that list and writes the new edge into the freed edge's slot. The freed edge keeps its old buffer and index, though. So a second erase of that freed edge blanks the slot that now belongs to another edge. An edge erased twice also lands in the list twice, which hands its slot to two edges. `DestroyEdgesLineHandles` resets the counts and the created flag but never clears the list. Entries left over from released buffers then survive into the next create.

The plan has three parts. First, in `EraseEdgeHandle`, if the edge is already in the list I return true and skip blanking it again; a linear `std::find` is fine for a free list this small. Second, in `CreateEdgeHandle`, once I take the freed entry I reset that edge's handle to `kNoEdgeHandleBuffer` with `SetEdgeHandleVertexFirstIndex`, unless it is the same edge being recreated. A later erase of it then fails the buffer bound check and returns false, provided `kNoEdgeHandleBuffer` compares at or above any real buffer count. I should still check how that constant is defined. I also check `m_bEdgesHandlesCreated` and the buffer bound before popping, so a bad entry makes the call fail without being consumed. Third, `DestroyEdgesLineHandles` clears the list.

Tests should cover several cases. A double erase followed by two creates gives only one slot. Erasing an edge after its slot was reused leaves the new edge's line intact. Destroying and then creating returns false until new erases happen.